Group titles in the dark theme use a mid grey that sits below the captions and values they head. That makes the heading the weakest text on the page, and the light theme has the same inversion. Titles should read as the strongest text on the window's background in both themes. Row captions, such as the headphone names and group names, should sit clearly one tone below the titles while still reading well.

Right now the dark theme sets GroupComponent::textColourId to c757575, shaded by ColourContrast::readableOn against VEX::lightGrey just enough to reach 4.5:1. The light theme uses the table grey c575756. The captions are shaded to 12.0 on the same background, so they come out stronger than the titles that head them. Several panels also borrow the group-title colour or captionColourId for their row labels, which ties the two roles together. I want two distinct tones. Titles get whichever of white or black contrasts more with the opaque background. Row captions get a shared secondary tone: 0xff757575 shaded toward a single rowCaptionContrast target. I'd rather add a helper for each tone than add another hand-tuned readableOn call per panel, so both themes and all components derive the colours the same way.

To do this I register a rowCaptionColourId in the dark theme next to the captionColourId setter, and mirror that in the light theme. HeadphoneSection, MasterPanel, GroupControlComponent and MixContentComponent then switch to the caption tone. The colour table rows need updating to match, including the new id. A test should check three things on each theme's window background: the title equals the strongest text colour, the caption reaches roughly rowCaptionContrast, and the title's contrast beats the caption's by a clear margin.